When the simulated camera refuses a sensor=WxH or depth=N option, the caller only gets a failure with no reason. Users should be told why: a malformed value, a change attempted during an exposure, or a size outside the sensor range, with the allowed limits stated.

Today CameraOption returns 0 for every refusal. That covers a null key or value, a value that fails the sscanf pattern, a running exposure, and a size that setSensorSize rejects. To explain the last case, the message has to quote the full allowed range. The upper bounds already exist as kMaxSensorWidth and kMaxSensorHeight, but the lower bound is a bare 16 in setSensorSize and in the header comment. I don't want a second literal 16 in the message text that could drift from the check, so I am giving the minimum side a named constant beside the maximums. setSensorSize will test against that constant, and the comment will refer to it. The accepted range stays the same: 16 through the maximums, inclusive.

The option code also needs work beyond this header. Parsing should reject signs and trailing text, and very long digit strings should be clamped rather than overflow, so that the range check refuses them. The refusal reason has to be stored somewhere, and how it reaches the caller still needs a look. Tests should cover 15 versus 16 and the maximum versus maximum plus one on each side, and check that the reported range text matches those limits.